Counting the frames of a long MP3 is slower than it should be. Once the count is in step with the stream, every frame header is fetched on its own and parsed from scratch, and each fresh block read from disk re-reads bytes that were already counted. On large files this spends the CPU and wall-clock budget given to examining the audio. The in-step count should run much faster. It must still give exactly the same frames, bytes and seconds, and still drop out of sync at the same places.

Today, while `inSync` holds, `CountFrames` asks `blocks.At(pos, 4, have)` for each frame. It runs `ParseHeader` on the four bytes and checks `SameStream`. It then adds `samples / rate` to the seconds, one frame and the frame's bytes, and moves `pos` on. So every frame pays for a call into the block reader with its bounds checks, a full header parse with table lookups, and a floating-point division. None of this changes within a stream except the bitrate and the padding bit. There is also a second cost. When `At` must read a new block, it places `m_base` up to `kBack` before `pos` so that a look-ahead can return to where it began. A walk that only moves forward gains nothing from that and re-reads those bytes on every block.

I want to settle the per-stream facts once. Within a stream, the version, the Layer III bits and the rate index are fixed. The length depends only on the bitrate index and the padding bit, so 16 by 2 lengths cover every case. I fill that table by calling `ParseHeader` itself on made-up headers. The lengths and the rejected bitrates then follow the same rules as before, with no second copy of the formula to drift. A rejected combination stores 0, which the walk reads as "not one of ours". Recognising a frame becomes a check of the sync byte, the second byte with the protection bit masked off, and the rate bits of the third byte. One frame's duration is computed once.

I need to confirm that this check is exactly what `ParseHeader` plus `SameStream` accepted. `SameStream` compares version and rate. With the version fixed, the same rate probably means the same rate index, but I should check `kRates` for duplicates. `ParseHeader` may also reject something in the fourth byte. The table never looks at that byte, so I must check this, or the new walk would accept headers that the old one refused.

The walk then runs frame to frame inside the bytes at hand, stepping by each length, for as long as a whole header fits before `have`. The frame body need not be in the buffer, only the next header. Three exits follow. If the next header runs past the buffer, `pos` advances and the outer loop reads the next block from there. If a frame would pass `end`, the count stops as before, because a frame cut short is no frame. If the length comes back 0, sync is lost and the stream facts are discarded so they get rebuilt from the next stream header. `At` always supplies at least four bytes, so each pass makes progress.

For the re-reading, `At` takes a flag saying whether to keep the bytes before `pos`. It defaults to keeping them, so the look-ahead callers behave as now, and only the in-step walk turns it off. The time limits are still checked in `At` when a block is read, which is the same place as before, now once per block.

Tests should compare the new counts against the old behaviour on several kinds of file: variable bitrate with padding, headers with and without CRC, files longer than one block so that headers straddle block edges (including a header starting in a block's last three bytes), a final truncated frame, trailing junk, a change of stream partway through, and a reserved bitrate index in the middle of a stream.